When the moon cycle view has no lunation data for the chosen moment, it always tells the user to check the ephemeris file. That advice is wrong when the file loaded fine and the date simply lies beyond its range. The message should say which of the two it is.

Today TMoonCycleView::paintEvent, when valid_ is false, fills the widget and draws one fixed string: "Sin datos de lunaciones para este momento." followed by "Revise el archivo de efemérides." The view cannot tell whether the data file is missing or whether the ephemeris just doesn't cover the date. The form that feeds it, TFormNocturel::refreshAfterRecalc, does know, through table_.loaded().

So I give the view a settable message: an unavailable_ member whose default is the current text, with setUnavailableText and unavailableText accessors. paintEvent then draws whatever is stored. The view stays ignorant of the table, and the default keeps other users of the view working unchanged. This seems better than passing a reason enum into setInput, which would put message wording into the widget.

In refreshAfterRecalc I set the text before calling setInput. When the table is loaded it reads "Las efemérides no alcanzan esta fecha." and otherwise the old advice. One edge case: invalidity can also come from an empty state_.rx2, and with the table loaded that would show the out-of-range wording too. I should probably take a look at that.

A test should check the default text, the round trip through the setter, and that the loaded and unloaded cases pick the right message.